Several order screens each keep their own hand-written copy of the order-line column list: the order detail dialog, the balances window, the order lines dialog and the basket page. The copies have already drifted apart. Some have ILKFIYAT or CARINO and others do not, captions differ, and weights and the INDIRIMYAZI/INDIRIMORANI4 columns are set differently. Any change to order-line columns now has to be made four times and is easy to get wrong. The shared column layout should be defined once. Each screen should then only state how it differs, so the screens stay consistent on purpose.

The order detail dialog's constructor builds a long QList<GridColumn> by hand. It starts with VERILISTARIHI and its Count footer, then the hidden key fields, the weighted BARKOD/FINISHKOD/OEMNO/STOKADI, and the price and discount columns. After those come loops of hidden fields, and it ends with TESLIMEDILEN and KALAN with a Sum footer. The balances window, the order lines dialog and the basket page carry near-identical lists. The balances and lines copies also reach into the basket page for StokDurumListesi, only to build the DURUM picture column. Nothing ties the copies together, so they drift. The detail dialog has CARINO and no ILKFIYAT. The balances one has ILKFIYAT, STOKHAR_NO, ELDEKI, DURUM and the order columns, and places CARIKOD and CARIADI differently.

I plan to move the shared definition into a new order-line columns unit. orderLineColumns() will give the plain order-line set, and balanceLineColumns(durumResimleri) will give that set plus the balance extras with the DURUM picture list. StokDurumListesi moves there too, so the dialogs no longer need the basket page header. For this dialog the constructor becomes a single grid->setColumns(orderLineColumns()) call. setFilterButtons(false) and the resize hookup that calls setWidthsFromWeights stay as they are, because the weights still live on the columns.

I could have had each screen call a common builder with a pile of boolean flags. But the differences are irregular: captions, fixed versus hidden, onFor and offFor per user kind, and columns missing altogether. A ColumnSet with name-indexed edits and without() expresses "the shared list, minus or tweaked" better. The order lines dialog shows this. It starts from balanceLineColumns, drops INDIRIMYAZI and INDIRIMORANI4, shows INDIRIMORANI1, fixes INDIRIMORANI2 and INDIRIMORANI3, and keeps ELDEKI onFor({1, 2}) and DURUM offFor({3}).

The risk is quiet behaviour change. This dialog's old list had CARINO, SIPARISNO without fixed(), and the cari and stock fields in a particular order. The shared orderLineColumns must reproduce exactly that: the same names, flags, weights, captions and footers. Column order likely matters for saved layouts and for export. The other screens then express their deviations as edits, for example ILKFIYAT and the balance extras. I still need to check how setColumns accepts a ColumnSet. I also need to check that the basket page's own column set, with SEC and the NETTUTAR Sum footer, is rebuilt correctly from the shared pieces.

A test should compare the column list each screen produces against the list it had before: names in order, hidden/fixed flags, weights, captions, footers, and the onFor/offFor sets. Detail, balances, lines and basket should each be covered, so that sharing the list does not silently add or drop a column anywhere.